At start-up the client asks the update server for the latest version and then does nothing while it waits for the answer or for the time limit. This delays every start by a full network round trip, and by the whole time limit when the server is silent. The client's preparation does not depend on the answer: signal watching, the capture plug-in, and making the client ready. That work should run while the request is out. The time limit should still count from the moment the request was sent.

Today LatestVersion does everything in one call. It checks for a current thread and an update address, builds the AsyncHttpRequest, starts and releases it, and then runs thread->ProcessMessagesUntil(timeout_ms_, ...) until replied_ or a non-empty latest_. The caller cannot do anything between sending the request and waiting for it. So the start path pays for the network round trip and the preparation one after the other, even though no answer changes how the client is prepared.

I'll split the call into an asking step and an awaiting step and keep LatestVersion as a thin wrapper, so existing callers behave as before. Asking records asked_ and a monotonic asked_at_ from talk_base::ClockMilliseconds just before Start. It returns false when there is no thread, no update address, or the request was already sent, because one check should send one request. Awaiting returns latest_ at once if nothing was asked. Otherwise it waits only for what is left of the limit: max(0, timeout_ms_ - MillisecondsSince(asked_at_)). If I simply waited timeout_ms_ from the awaiting call, a slow preparation would stretch the total wait past the limit. An answer that arrived during the work is probably delivered as soon as the queue is served, so the predicate then ends the wait quickly.

The start code needs to call the ask step, do its work, and then call the await step. Signal watching likely has to be blocked first and started in that window. The tests should cover three things. An answer that arrives before the await is returned. A second ask is refused. A silent server whose limit has already passed by the time of the await is given up quickly, without waiting the whole limit again.